A parsed SQL script can't be run as a whole today. The processor only tokenises and parses it into command objects, and the command header says every statement raises "native execution not available". Scripts should run statement by statement, with their affected-row counts summed and the last statement's result cursor returned. Commands also need the owner's session and database context, and a lock-retry wait that tests can replace.

Right now the command header documents Execute as a stub that raises kNativeExecutionNotAvailable for everything. IZDBSQLOwner only exposes GetInMemory and GetDatabaseName. A command has no way to reach the database component for transactions or external-file settings, and it can't learn a session name. The processor is also getting a script-level run that loops over Commands, calls Execute with the owner, and sums RowsAffected into 64 bits, raising 30901 on overflow. For that to work, commands need more context from the owner. I'm adding GetSessionName and GetDatabase as virtuals with defaults: an empty string and nullptr. That way existing owner implementations keep compiling, and a command treats nullptr as "no database component" rather than failing. I'm rewording the Execute comment so that only statements this build can't run raise the error.

Lock retries need to sleep. Real sleeps make tests slow and flaky, so each command gets a std::function Sleeper that the processor copies in when its own is set. When it's empty, the command probably falls back to a real sleep. I'm forward-declaring TZDBDatabase instead of including its header. Each owner implementation will probably need a look to decide whether it should override the new methods. Tests should pin down that an owner which doesn't override them yields an empty session name and a nullptr database. They should also check that the processor's Sleeper is handed to each command.